Comparing two bound method closures whose receivers are themselves bound closures, nested to great depth, uses native stack for every link. A script can build such chains and crash the VM that way. Dropping a closure's captured scope chain likewise frees nested closures recursively. Both comparison and destruction should handle chains of any length without growing the native stack.

Today `Function::equals` returns true on identity. Otherwise it checks that both sides are bound with the same non-negative `method_index`, then calls `strict_equals` on the two receivers. When a receiver is itself a bound closure, that call comes back into `equals`, so every link costs a native frame. I turn this into a loop. At each step I do the same identity and bound/method checks. If `a`'s receiver is a Function and `b`'s receiver is an object, I step both sides down one level. Otherwise I hand the receivers to `strict_equals`, which covers primitives and plain objects. A cycle back to the same object still hits the identity check. I keep the rule exactly as it is and only change how deep it runs.

The destructor has a related gap. It releases `receiver` but not `scope_chain`, so a closure that captures another closure frees it one frame per link. I add a `release` for `scope_chain`, using the new overload for shared lists in `ReleaseScope`. For the same reason the destructors of `EventDispatcher` and `ClassObject` need to release their values. The tests should compare chains of 300000 links two ways: equal ones, and ones that differ only in the innermost receiver. They should also drop long chains built through scope chains, listeners, cursors and element defaults.